When several runs save settings to the same store one after another, a run waiting for the settings lock gives up once its wait bound is over. It reports the lock as busy even though no single holder kept it that long. The lock only changed hands while the waiter slept. A refused save loses its keys. The bound should apply to one holder of the lock, not to a whole queue of them. A waiter should keep waiting while the lock keeps passing from one run to the next, and should take it once they are done.

The constructor of UpdaterStoreFileLock loops. It opens the lock file through openLockFile, tries flock without blocking, and on EWOULDBLOCK naps for a growing interval. It fails with a message naming the holder once a fixed deadline, set once from waitMS, has passed. Each holder releases by removing the file, so a queue of short holders that together exceed waitMS makes the waiter give up, though none of them was stuck. I want the deadline to measure one holder's tenure. The sign of a new holder is a lock file the waiter has not seen before.

To spot that, I keep a stat of the last file seen. On each EWOULDBLOCK I fstat the open fd. If the inode or the ctime (seconds and nanoseconds) differs, I record it and push the deadline out again by waitMS. Inode alone is not enough, because a removed file's inode can be reused at once by the next holder's create. ctime helps tell those apart. The zeroed starting stat makes the first sighting count as new, which just starts the bound as before. There is a catch: openLockFile calls fchmod on every open. A waiter's own open would change ctime, and a waiter that kept seeing its own bumps would wait forever. So fchmod must run only when fstat fails or the mode bits really differ from 0600. A changed mode then means a fresh create narrowed by umask, and that is a real new holder anyway.

The test should pin the case: another thread takes and releases the lock eight times, holding it 40 ms each time and retaking it right away. A waiter with a 100 ms bound must end up holding it, not report busy. The test needs atomic, chrono, optional and thread.